The test details that the report names (object, customer, operator, standard, coupling capacitance, supply frequency, calibrator and its check date, notes) are lost at every restart and must be typed again for each run. They should be kept per port between runs, the way the acceptance test and the calibration already are.

TestMemory already keeps the acceptance test, the background voltage and the calibration per port in QSettings. I am giving it a testDetails getter and setter taking the port digit, with empty details when the port has none, so Program can load the details at start. When the details window emits detailsTaken, Program stores them with setTestDetails. I am not storing one serialized blob. Separate keys under port/test/details let a hand-edited config be checked field by field, the same as the other values.

The texts go through a table of member pointers. A text containing a comma that was edited by hand without its quotes comes back as a list, so I join it with ", ". The capacitance and the frequency are read through numberIn, within the details form's limits, and an unset value removes its key. The date uses ISO format, and an invalid date reads as none. The workflow test should type details, restart, and find them in the summary and the report.